The file-directive tests check their failures by copying message strings such as "Invalid offset!" or "Hobeta file error!" into the cases, and the INCBIN test and the INCHOB/INCTRD test each carry their own copy of the same case struct and checking loop. Now that the assembler's errors have named codes with one message text per code, these tests should name the expected error by its code and share one way of running a statement against a dropbox. Then a reworded message cannot drift from the test, and the two tests stop duplicating logic.

Today two tests in this file each declare a local Tcase with a statement or operand string, the expected bytes, and a message string that is empty on success. Each then loops: it runs the statement against a file dropbox, expects ok exactly when the message is empty, compares the first row's output on success, and otherwise looks for the literal message in the first error text. The INCBIN test also prepends "INCBIN " to each operand string and builds a fresh TRecordedMessages and Tfiledropbox with ten.bin and empty.bin on every iteration.

The error codes now live in one enum, Tasmerror, with assemblermessage giving each code's text. The handlers, doincbin among them, return ae_filenotfound, ae_fileempty, ae_hobetaerror and so on instead of bare numbers. Hard-coded English in the tests duplicates that table. If a message is reworded, the test breaks for a reason that has nothing to do with behaviour. Naming the code and looking up its text through assemblermessage keeps the test tied to the error that is meant. The other test files are moving the same way: the macro tests switch to Tasmerror fields and an expectfirsterror helper.

I'll add one file-local struct holding the statement, the bytes and a Tasmerror, and one helper, expectboxresults, that takes a dropbox and a list of cases. For each case it sets SCOPED_TRACE, calls run, and expects r.ok to equal (error == ae_ok). On success it compares rows[0].out. On failure it checks that the first message contains assemblermessage(error). Using ae_ok as the success marker replaces the empty-string convention and reads more plainly. I keep a substring search rather than exact equality, because the first message probably carries location text around the bare message, just as the old find did.

For INCBIN I build the dropbox and the recorded-messages guard once, outside the loop. That is fine because every case only reads from the box, and the INCHOB/INCTRD test already shared one box across its cases. Each statement now spells out "INCBIN " in full, so both tests use the same statement-based struct. The cases map directly: offset 11 becomes ae_invalidoffset, length 7 from offset 4 becomes ae_invalidlength, the empty file ae_fileempty, the missing file ae_filenotfound, and four parameters ae_syntax. The damaged Hobeta file becomes ae_hobetaerror, and both failing INCTRD cases become ae_filereaderror. The edge cases stay as they are: offset 10 on a ten-byte file gives empty output with success, the trailing comma after an offset is accepted, and the uppercase name still finds the entry.

One subtlety is that ae_assertion has an empty message. If it were used as an expected error, the find would trivially match, but none of these cases use it. While I'm in the file, the OutputModesLeaveTheByteCounts test has an unbraced if whose body is an EXPECT_EQ macro. gtest's EXPECT macros expand to if/else, which can draw dangling-else warnings, so I'll brace it.

These tests should pin down that each listed statement either produces the exact bytes or fails with the named code's text. That keeps the tests valid whatever the message wording becomes, as long as codes and texts stay paired in assemblermessage.